When the library reports that a module's heads are gone, the IF module item closes its head session, and it never gets it back. Even after the module is reported absent and later present again in the configuration, the item keeps running without a head session. Its accessories are never rediscovered and head notifications no longer reach it. The item should reopen its head session when its module comes back and pick up the accessories present then. A passing self-test should also complete without an error, so callers can tell a passed test from a failed one.

As I understand it, the item opens its head session when it first refreshes. When the library's head notification reports zero heads, the item tears the session down on the library's thread, and after that `hasHeadSession()` stays false. The refresh path probably treats the session as something set up once. So when the configuration later flips `is_present` back to true and the item is invalidated and refreshed, nothing reopens it, and `accessoryNames()` stays empty. That part still needs a close look at how refresh decides whether to open the session.

I want refresh to own this. If the configuration says the module is present and the item has no head session, it opens one and queues a rediscovery. Reopening from the head notification itself would not work, because with no session open the library has nothing to notify. Waiting for some explicit reconnect call would leave callers to track module presence themselves. Refresh already runs after the configuration reloads, so that is where the present/absent change becomes visible.

There are edge cases. While the module is still absent, refresh must not reopen the session, so `hasHeadSession()` has to stay false across that refresh. When the session is reopened, exactly one listener should be registered with the library, never two. That means `qv4711halsim_notifyHeads(kPath, 0, 1)` should count exactly one callee. The rediscovery runs asynchronously, so a test has to drain the queue before it checks accessories. There is also the self-test. A result of 0 means the test passed: it should fill the message with the description of that status in the item's locale and not throw. Failing results should still throw as before, for example -52008.

The new test makes the configuration present a module. It closes the session through a zero-head notification, and then drives the stored `is_present` attribute through an edit, save, signal and wait cycle. It checks that no session exists while the module is absent. Then it adds a connected head device, marks the module present again, and refreshes. It checks that the session exists, that after draining exactly one accessory is listed, and that the library notifies one listener. Alongside that, the self-test case should check that a passing result neither throws nor skips the library call, with the call count going up by one.